In the library panel, dragging an object row onto one of the collection rows should move that object into the collection. Today the drop does nothing useful. A release on the object's own row, on the collection menu button, or without a real drag should leave the favorites file unchanged. A real drop should move only that entry, keep it selected, and report the move in the status line. The textures tab's folder rows need the same kind of drop target.

HitCollectionArea only works when LibraryTab is 1. It checks the menu button first, which starts at SearchBoxRect.bottom + 8 and returns -2. It then walks up to kShownCollections rows, using CollectionRowRect, and the count comes straight from Catalogue.collections.size(). The textures tab shows folder rows in the same slots, but nothing can hit-test them unless I copy the loop. I'll split the row loop into HitFolderRow(x, y, folders). It takes the count as a parameter, so the objects tab passes its collection count and the textures tab can pass Textures.folders.size(). HitCollectionArea keeps the tab check and the -2 button and then hands off to it. The release handler also needs to know which list row the press started on, so I'm adding LibraryRowAt(y). It returns -1 above LibraryListTop() and otherwise FirstVisibleRow plus the offset divided by LibraryRowHeight().

The dragged entry's path may differ in separator or letter case, so the lookup should compare paths, not raw strings. That is probably what CataloguePositionOfPath is for. The test should press on the list and move 20 px to arm the drag. Releasing on the press row, on the menu button, or on the Rocks row without a move must all leave the file bytes and the collection unchanged. A real drop must set the collection to "Rocks", select the row, and set the status message. After every release, DraggedEntryPath must be empty and ListDragStarted false.